When a project gives a system an astronomically large radius (for example 1e31), region drawing misbehaves. The direct double-to-int conversion of the radius and of screen positions is undefined, so the region square comes out wrong and the region may not be entered. Such a radius should instead give a square covering the whole view, with the region still counting as entered. Absurd coordinates elsewhere in map drawing should be handled just as sanely.

In DrawRegions I turn the system radius and each region's m_screenX/m_screenY into ints with a bare static_cast. A radius of 4e31 is far outside int range, so that cast is undefined. The square x - r .. x + r is then garbage, and even a radius near INT_MAX would overflow when added to x. The hit test gets the double radius through TestRegion(region, radius), so entering the region should not depend on the cast. I want the drawing to be well defined too. I'll add a shared ToPixel(double) beside ClipToView in the render helpers. It returns 0 for NaN and otherwise clamps to ±2^24 before casting. That bound is far beyond any screen, and sums of a few such values still fit in an int, so x ± r stays valid. I'll use it for r, x and y here.

DrawContentIcons and the S-label in DrawIconDecorations have the same bare casts and should switch as well. The GPS error ring has a related problem. A huge radius would draw chords that pass outside every corner, so it should return early when the ring encloses the whole screen. The tests should pin three things. A 4e31 radius produces a FillRect covering 0,0,800,600. The region is active. A 1e30 GPS error draws no faint lines.